ClearWorld with entities set does not really clear the scene. Only the entities in the main list are freed, so batch sprites survive their dropped batch, even when under a parent. Freeing one later, or making new sprites, can then touch batches made after the clear. Entities reachable only from the camera, light, pickable or collision-type lists are not freed either, GL lights made by freed lights stay switched on, and a large clear is slow. After a clear, everything old should be freed, no lights should stay on, and the time should grow linearly with scene size.

Today the entity branch takes a snapshot of world_entities and frees every entry that is not freed yet. It then empties the camera, light and pickable lists, resets batch_meshes to ten null slots and batch_mesh_count to 0, calls ClearCollisions, and drops the last pick. Batch sprites are not in world_entities, so they are never freed. Their batch is dropped from the table, but each sprite still points into it, and a later FreeEntity on one could probably reach the batch that now has its id. Anything listed only in world_cameras, world_lights, pickable_entities or a collision_type_lists slot also escapes. Each FreeEntity also unlinks itself from the live lists while the loop runs, which probably makes a big clear quadratic.

My plan is to reverse the order. I ask World() to hand over the whole scene and start a fresh one at once: no rules, no pickables, no batches, no pick, and light counters at 0. Then I free the old contents from the detached copy. Each free finds only empty live lists, so the work stays linear. I walk every old list, not just world_entities, and guard each entry with Freed(), because one entity can sit in several lists or be freed with its parent. Every old batch mesh is freed too, and it takes its sprites with it. The simpler fix would be to free the extra lists before clearing the live ones, but that keeps the unlink cost and would leave rules and counters half reset while entities are still being freed.

Freed lights hand their GL ids back to the fresh counter, so I switch off every id in gl_light_ids, but only when graphics_has_context() says there is a context. Textures get the same treatment: detach the list first, then free each one. A texture listed twice is freed a second time, which leaves nothing to free. The statics in TGlobal become references into World(), so existing callers keep their names. A test fixture that freed textures and cameras by hand probably no longer needs to.

A test should make loose sprites and a parented sprite, then clear. It should check that each is freed and has no batch, that a new sprite lands in batch 1, and that freeing the old sprites again leaves that batch's count, free stack and list untouched. A render afterwards should still draw the new batch.